The fuzz targets and tests each build their own in-memory stdio stream with fmemopen. Each one pads the buffer by hand and closes the stream by hand, and record sizes and closers are copied from place to place. This shared setup should be done once, so every target opens and cleans up the same way without the repeated boilerplate.

Right now this recorder fuzz target pushes a trailing zero onto `file` so the buffer is never empty, and calls fmemopen on `file.size() - 1` bytes. It returns early if that gives null, hands the stream to `datafile::Reader`, and calls fclose once `reader.next(record)` is done. The player fuzz target has the same pattern, and anything that returns between the open and the close would leak the stream. I'm moving to the shared in-memory file helper from the test datafiles header. Its `get()` can still be null, and the early `return 0` stays. It closes on destruction, so the explicit fclose goes away.

The helper has to keep the empty-file case working: an empty vector may have no buffer to hand to fmemopen, which is the reason for the padding byte now. It also has to keep the stream's bytes alive until `in` goes out of scope. The check on `record` against `expected` stays the same. Running the fuzz corpus, empty inputs included, should confirm that behaviour doesn't change.